The console can broadcast a message to users through the main service, but it has no way to tell the main service which users have had their contact requests approved. Those users are never notified. The console should be able to send the main service that list of users.

Today this header declares a builder for a broadcast packet and a fire-and-forget send to host:port. Its comments spell out the packet layout. The broadcast builder initialises a CMD_SERVER packet with SUB_SVR_BROADCAST_MSG and writes "MSG" and "DATE". For approved contacts I follow the same pattern. I add a builder that takes a vector of int32_t user numbers and produces a CMD_SERVER / SUB_SVR_CONTACTS_APPROVED packet. The header needs <cstdint> and <vector>. Whether SUB_SVR_CONTACTS_APPROVED already exists in the shared packet definitions, and whether the main service reads this layout, still needs a look.

The layout is a "CNT" integer followed by that many unnamed integers. Duplicate user numbers would overcount and notify twice, so I keep only the first occurrence and preserve the given order. The list is probably short, so a linear std::find is fine, and it keeps the order where a set would not. An empty list gives CNT 0 and nothing else. A test should pin down the command and subcommand, the CNT value, the order after dropping duplicates, and the empty case.